Closing a modal dialog with its window close box or the window manager's close key does not do what pressing its Cancel button or Esc does. Any handler attached to the cancel button is skipped. Closing from the window manager should count as a cancel. If the dialog has a cancel button, that button's action should run. If it has none, the dialog should still end cancelled. Closing a Yes/No question box this way should answer No.

Right now `TForm::HandleEvent` catches `QEvent::Close`, ignores the event and calls `Close()`. For a modal form that ends the loop with mrCancel, so the result is already a cancel. The trouble is that the cancel button's `OnClick` never runs. A dialog that cleans up or confirms in its cancel handler therefore behaves one way on Esc and another way on the close box. The Esc path in the KeyPress case already treats the key as a cancel. I'll make the Close event match: when `FModal` is set and `FindCancelButton(this)` finds a button, click it. Otherwise fall back to `Close()`. Non-modal forms keep going through `Close()`, which asks OnClose, hides, or ends the program for the main form. I am not sending the close through `Close()` with a cancel flag, because clicking the real button reuses whatever the dialog author wired up.

One edge case is a hidden cancel button. I expect `FindCancelButton` to skip it, but that still needs a check. The test hides Cancel and expects mrCancel with no extra click. The test should also cover a message box closed by the window manager returning mrNo for mbYesNo. The header comment on `Close()` needs updating too. An existing anchor-dialog test called `Form.Close()` to stand in for the close box; it should call `Widget()->close()` so it goes through the real event path.